The transition planner and the frame renderer each keep their own copy of the minimum drawn weight and of the rule that picks outgoing or incoming draw params for a side. The shadow code also hard-codes the weight threshold and the corner radius factor. These copies can drift apart. There should be one shared definition of each, with no change in behaviour.

In the transition file, `paramsOf` sits in the anonymous namespace and picks `p.outgoing` for `TransitionSide::Outgoing` and `p.incoming` otherwise. `drawTransition` in the renderer has a lambda that does exactly the same thing. Both files also define `kMinDrawnWeight` as 0.001f, and `shadowFor` writes 0.001f and 0.12f as bare literals. I plan to move `paramsOf` out of the anonymous namespace and declare it in the transition header, so the renderer can call it in place of its lambda. The two constants go next to `DrawParams` in the shared header, which both sides already need. That beats adding a third small helper header. The transition file then drops its local `kMinDrawnWeight`. Any remaining use there probably picks up the shared one through its includes, and the build will show whether it does.

Moving the function changes its linkage to external, so I need to check that no other translation unit already defines a `paramsOf` with the same signature. The shadow threshold stays a non-strict `<=` against the same value, so nothing drawn changes. A test should check that `paramsOf` returns the outgoing params for the outgoing side and the incoming params for the incoming side. It should also check that a weight of exactly 0.001 still gets no shadow.